When something raised during an open command's file scan ends the command with an error, the main window keeps its record of that command's reader. That reader no longer exists once the command has unwound. The next open, or closing the window, then tries to cancel it. Whatever the scan's outcome, the window should remember a scanning reader only while that scan runs. A later open or close should find nothing stale to cancel. While in the header, the seven identical hint-echo mouse-move handlers on the transport buttons should be merged into one.

Today LoadFileInfo creates a TMPEGAudio on its stack and saves the previous FLoadingReader as outer. It points FLoadingReader at the local reader, calls reader.SetFileName, and afterwards sets FLoadingReader back to outer. btnOpenClick and FormClose both check FLoadingReader and call Cancel on it. That lets a later open or the window's close stop a scan in progress, and the cancelled command then leaves the labels, strip and source path alone. The save-and-restore keeps nesting correct when an open starts while another is still scanning.

The flaw is that the restore is a plain statement after SetFileName. The reader pumps the window's events while it scans, and anything handled there can throw, including the pump itself. If it does, the exception leaves LoadFileInfo before the restore runs. The stack reader is destroyed, but FLoadingReader still holds its address. The error reaches the error box and the window looks normal. The next btnOpenClick or FormClose then calls Cancel through a dangling pointer, which is undefined behaviour.

I will make the restore run on every way out of SetFileName. A qScopeGuard in a small block around the SetFileName call resets the member to outer. I considered a try/catch that restores and rethrows. It works, but the guard states the intent more plainly and also covers any later early return I might add inside the block. QScopeGuard needs its header; the QFileInfo include in that file looks unused, so I expect to swap it for QScopeGuard, but I will confirm that nothing there still needs QFileInfo first. The guard has to fire before the reader.Cancelled() check and the return false. That is why it sits in its own inner scope rather than living to the end of the function. Nesting keeps working: an inner open restores the outer reader whether it returns, is cancelled or throws.

I will rename the member to scanningReader_ and record in its comment that the command clears it on every way out of its scan. btnOpenClick and FormClose will use the new name. A test also needs to observe this state without reaching into private members. I will add a const inline accessor on the window that reports whether an open command is still examining its file. While in the header, I will update the comments that name the command files: OpenCommand.cpp, TransportCommands.cpp and SaveCommand.cpp, without directory prefixes.

The seven transport-button mouse-move handlers each just called EchoHint(Sender). They collapse into a single TransportButtonMouseMove that writes the sender's hint into lbl_status. EchoHint goes away, and ConnectChrome loops over btnPlay, btnMarkStart, btnMarkEnd, btnPlaySelected, btnMoveLeft, btnMoveRight and MouseEffectImage1 to connect each one to it. Behaviour stays the same, because every handler already relied on Sender. I should check that nothing else refers to the old handler names.

The test should drive an open whose scan is ended by an error. The file is a valid WAV padded with a large run of 0xFF bytes, so the scan does work, and the default message pump throws a runtime_error. The test checks that exactly one message reaches the error box, with the thrown text ending in a period, and that the window no longer reports an examination in progress. It then restores the reader defaults, opens the plain WAV successfully, confirms FSourceFile, confirms again that nothing is being examined, and closes the window. Without the guard, that close and the reopen would go through the freed reader.